Opening a folder is slow because each picture's thumbnail is built one after another alongside reading its geotag record. Stamped pictures also cannot be saved unless the program supplies its own saver. Folders should load faster, and saving stamped pictures should work out of the box.

Today LoadPictureDetails calls thumbnailMaker_ for every path inside the LoadFolder loop, so thumbnail work and ReadGeoTag run in series. My plan is to give LoadPictureDetails a withThumbnail flag that defaults to true, so other callers such as the reload path probably keep their behaviour. LoadFolder will pass false and instead run the maker over the sorted paths on one std::thread, writing into a vector indexed like paths. It joins that thread before assigning each Thumbnail, so items_ and thumbnails stay aligned. This means the maker must be safe to call from another thread, and the header comment has to say so. I pick one worker over a thread per file because the records are read meanwhile anyway, and it keeps ordering trivial.

The same comment is stale in two other places. When no stamped saver is plugged in, SavePicture now falls back to SaveStampedPicture instead of returning E_NOTIMPL. The connection-check default is described as a TCP probe of the configured address service, and I still need to check what the implementation actually does. Tests should pin down three things: thumbnails line up with sorted paths, having no maker leaves thumbnails empty, and saving without a saver no longer fails with E_NOTIMPL.